Several page widgets each carry their own private copy of the helper that sets a control's object name and "controlId" property. Each also builds the same Apply/Clear button row by hand: "Appl&y" with id 1026 as the default button, "&Clear" with id 1027, right-aligned after a stretch. These copies can drift apart. The widgets should share one definition so every page names and lays out these controls the same way.

In ClusDefWidget, an anonymous-namespace template `Named` stamps an object name and a "controlId" property onto a widget. KitPageWidget has a byte-for-byte twin of it. Both constructors then make an Apply button named "apply" with id 1026 and mark it default. They make a Clear button named "clear" with id 1027, put both in a QHBoxLayout after a stretch, and add that row to the page's vertical layout. Tests or automation that find controls by name or id depend on these exact values, so any copy that diverges breaks them quietly. I'll move `Named` and a row builder into a shared ControlNames header. The builder takes the parent layout and a pointer to the widget's `apply_` member, fills that member in, and returns the Clear button so each page keeps wiring its own slots.

I'm returning `clear` instead of storing it, because neither widget keeps it as a member. KitPageWidget's `MultiList` still calls `Named`, so the shared header has to declare `Named` where its anonymous namespace can see it, inside `dbguard`. Other pages probably have the same copies and should switch over too. A test should check that the row keeps the "apply"/1026 and "clear"/1027 names and ids, that Apply is the default button, and that the buttons stay right-aligned and in the same order.